Several test files create scratch directories with mkdtemp and a hard-coded /tmp pattern, then delete them by hand at the end. When an assertion fails partway through, the deletion never runs and directories pile up. Tests should get a temporary directory that is always cleaned up, whatever the outcome.

In this emulator test, RefusesABadCommandLineAndReportsWhy copies a "/tmp/emu-bad-XXXXXX" pattern into a char buffer, calls mkdtemp, hands the result to EmulatorProcess, and calls std::filesystem::remove_all as its last statement. Any fatal assertion that returns early skips that call and leaves the directory behind. The fixtures in the other test files follow the same pattern, some in SetUp/TearDown and some inline. I want one RAII helper in a shared support header that creates the directory from a prefix in its constructor, deletes it in its destructor, and exposes Path(). I prefer that to adding more TearDown overrides, because it also covers tests with no fixture, like this one.

Here I build a TempDir named "emu-bad" before the process and drop the manual removal. Because it is declared first, it is destroyed after the process object, so the process is gone before its directory is deleted. Fixtures that keep the directory as a member need that member declared before anything that uses the path. The hand-rolled environment guards in the other files probably belong in the same support area. The test itself must still check that Start fails and that the error text mentions no_such_switch.